In the calibration window's top bar, each live readout (rpm, gas and reducer temperatures, gas and petrol injection times, gas pressure, MAP) shows its value right-aligned in one label, with its unit in a separate label placed beside it. The values don't line up under their captions. The separate unit labels also stay put when a value reads "n.d.", which gives nonsense like "n.d. bar". Each value should sit left-aligned under its caption's first letter, with its unit on the same line. The whole readout should fit its column, and a value that is not available should show no unit.

Right now buildLayout creates a value label for each top-bar readout plus a separate static label for its unit: LabelRpm, LabelGradi, LabelGradi1, LabelMsTGas, LabelMsTBenz, LabelMapBar, LabelGasBar, and for the second bank LabelMsTGas2 and LabelMsTBenz2. Those last two are kept as members so InitForm can show or hide them with the second-bank values. Every value label except LabGiri is right-aligned so its number presses against the unit next to it. showLiveValues writes bare numbers, or the not-available text from TemperatureText and PressureText.

The trouble is that value and unit are separate widgets in fixed slots. The number can never start under the caption's first letter, because it depends on the unit's slot. When a temperature or pressure is unavailable, the text is "n.d." and the static unit is still drawn after it. A right-aligned value also drifts away from its caption as it gets shorter.

I could keep the unit labels and hide them whenever the value reads not-available. That would mean extra state per readout in every refresh, and the caption alignment would still be wrong. It's simpler for the value label to carry its own unit. I'll add a small helper next to TemperatureText, WithUnit(value, unit, notAvailable). It returns the value unchanged when it equals the not-available text, and otherwise the value, a space, and the unit. I put it beside the other formatting helpers so it can be tested on its own. The units become file-level constants (kUnitRpm, kUnitDegrees, kUnitMs, kUnitBar) in place of the literals that are now spread across buildLayout. Every value label, LabGiri included, gets Qt::AlignLeft | Qt::AlignVCenter.

Edge cases follow from this. TimeText and the rpm number never produce the not-available text, so those readouts always get a unit. Pressure and temperature do drop it when unavailable, and the gas pressure is probably the usual case before the engine runs on gas. The second-bank time labels only get refreshed inside the HasSecondaSonda branch, which stays as it is, so they get their unit there as well. LabTempMot and LabPressioneColl keep their autoFillBackground highlight when the raw value is zero and the protocol is connected. For LabTempMot a zero raw reading gives the not-available text, which carries no unit, so the highlight still colours only "n.d." there, which seems fine.

Other things that have to change with this: the two second-bank unit members go from the header, and InitForm's visibility loop shrinks to the value labels and the pictures. The placement table still lists the deleted unit labels and needs a look. Those value labels may need widening so that the value and unit, left-aligned at the caption's x, still end before the next caption. The current placement geometry isn't in front of me, so I'll check it against the test. Any other code that searches for these unit labels by name needs checking too.

On tests: the opening test should now expect LabGiri to read the number plus " rpm". The top-bar test should tick the timer once, then check each readout. Each value's x should equal its caption's x, it should be left-aligned, and it should sit at or below the caption's bottom. Its text should end with its unit unless it equals text 91. Both the rendered text width and the label's right edge should stay at or before the next caption's x. The old test that looked for an "ms" label beside a time readout goes away.